Downloading a calibration file to the controller writes every value in the file, even when the controller already holds most or all of them. Downloading a file identical to the controller's contents still sends write requests. A restore from the restore-points dialog behaves the same way. We want a download to first keep what the controller held as a restore point. It should then write only the values that differ and read back only those. When nothing differs it should write nothing, keep no point, and tell the user so. Restore points should record whether a download or a restore made them.

Today CalFileOperations::DownloadFile takes only a path. The download walk writes the whole file table. The optional verify walk then reads it back, and OnWalkValue in Download mode compares each read raw value with scalar.fileRaw. It skips names already in notWritten_ and collects the rest into verifyDifferences_. The restore-points dialog already exists and lists points from a RestorePoints store. However, the command handlers build that store locally inside the dialog handler, and the operations object never sees it. So a download cannot keep a point, and it has no idea what the controller already holds. That is the cause of the blind full write.

My plan is to give the operations a RestorePoints pointer through setRestorePoints. The registration code builds one shared store per session and refreshes it with the current "kept" count before every command, in a prepare lambda that also sets verify. With a store, a download runs in three phases. It reads the whole calibration into point_, then writes changes_, which is the file's scalars whose values differ, then reads back only those. A new StartPhase helper sets the progress line and the table and picks StartRead or StartWrite, so each phase can use its own "Step n of 3" label. It adds readingPoint_ next to verifying_ so OnWalkValue and OnWalkEnd know which phase is running. Without a store, or in demo mode, the old full write stays. I prefer this to diffing against the loaded document after the fact, because the point has to hold the controller's real values before anything is touched. That is also what makes a restore meaningful. DownloadFile takes a command name, defaulting to "download", and the dialog passes "restore". The name is stored in writeCommand_ so the history entry records it. restorePoint() exposes the path that was kept.

Edge cases follow from this. If the first read fails, nothing has been written yet, so the error text has to say so. Both Abort and the failure path in OnWalkEnd must clear readingPoint_ along with verifying_. If changes_ is empty, the download ends with kNothingToWrite, sends no write, and keeps no point, because there is nothing to undo. Scalars in notWritten_ still must not count as verify differences.

Tests should pin these behaviours down. A download of a freshly saved file should leave kNothingToWrite as the last prompt text, zero type-04 write requests in the traffic log, and no history entry. A file differing in SET_SPEED_1 and PASSWORD, downloaded with the password kept, should send exactly one write request and change only SET_SPEED_1. It should leave one history entry with command "download", whose point file loads back as what the controller held before. The existing restore test should now expect kNothingToWrite through the prompt.